When a PDF or SVG conversion fails because the output cannot be fully written (for example, the disk fills or a file-size limit is hit), the message only says the file "cannot be written" and gives no reason. It should name the system's reason, such as "File too large", and name the right file, including which SVG page file failed. A bare "cannot be written" gives users nothing to act on.

Today `writeToStream` takes a plain `std::ostream`. It writes the bytes and returns `CAIRO_STATUS_WRITE_ERROR` if the stream fails, so cairo learns only that a write failed, never why. By the time `DocumentWriter::write` looks at the surface status, `errno` has probably been overwritten by later cairo and stream calls. A drawing error also returns early, before the surface is finished, so a write failure that has already happened can be reported as a line error in the input. I will pass the callback a small struct that holds the stream and the `errno` from the first failed write. Recording only the first failure keeps the original cause. `write` also needs the target's name, so that an SVG page file is named in the message, and `writeFailure(target, error)` already exists to build the text. A drawing error should end the page loop but not skip `cairo_surface_finish`. After finishing, a write failure is checked first and wins over any drawing error.

The test should compare the whole message exactly, not just a prefix. That pins both the file name (the PDF, or `out-N.svg` for the page that hit the limit) and the "File too large" reason from the simulated 6000-byte and later-page limits. The cases with bad input lines and with the input named as the output must still give their existing messages.